The solver front end needs three fixes. Running with `-c 1` should solve the maximum-weight independent set of the input graph rather than the clique problem; today the flag does not reach the loader. A failed load should still report its one-line reason on standard error now that the loader no longer prints anything itself. The final weight check should not report `check ERROR` on valid sets whose large or many weights build up rounding in the running total. Each seed must still give the same random sequence as the C library's generator, and the per-iteration cost must stay low.

Right now `run_program` calls `Program::load` with only a layout request, then picks a layout and calls `search_and_report<Program>`. That function installs the interrupt handler, allocates `Program::State<G>`, solves, and verifies with the fixed `text.check_tolerance`. `State<G>` is tied to one generator type, since the program structs alias it to `Mavu1State<CRand, G>` and `Mavu2State<CRand, G>`. The loader interface is now different. It takes a `LoadOptions` carrying the instance mode, vertex limit and layout, and it returns a `LoadResult` with a status and a message. It prints nothing. So this front end has to write the message to standard error itself, with a trailing newline, whenever the status is not `ok`. The existing stdout line "File %s not found" for `cannot_open` stays as it is.

The `-c` switch becomes one field: `load_options.mode = InstanceMode::independent_set` when `params.para_complement != 0`. The loader documents that an independent-set instance in the compressed layout is built straight from the file's edges. That is probably why the request has to reach the loader, rather than the graph being complemented afterwards in the front end.

For the generator I want the same arrangement the layout already uses: decide once, outside the hot loops, and compile the search for each combination. The States become templates on `<R, G>`. A lambda given the chosen generator value uses `decltype(generator)` for `R`, and a generic inner lambda covers each layout. `with_generator_for_seed(static_cast<unsigned>(params.para_seed), ...)` picks a generator that reproduces the C library's sequence for that seed. The other option would be a run-time dispatch on every draw, which would put a branch inside the search. The layout switch handles `sparse16` and `sparse32` and lets `dense` fall through to a final `run(graph.dense)`. That way every path returns a value and the old unreachable `return 1` goes away. `interrupt_stops_search()` moves ahead of the dispatch, so it still runs once before any search.

The verification becomes `verify_and_report<Program>(state, graph, params)` and receives the already-solved state. The tolerance comes from `check_tolerance(text.check_tolerance, graph.v_weight.data(), graph.n_vertex, best.best_iter)`. It keeps the base value while rounding cannot reach it and otherwise widens to a bound on the running-sum error. The comment in `ProgramText` should say the base applies to ordinary weights. Both program structs need their `load` signatures and `State` aliases updated. The benchmark tool's include path changes to `readers/loader.h`, and its `load_conflict_graph` calls now check `.status`.

Tests should pin down several things. A fixed seed should give the same best set and iteration as before, on each layout. With `-c 1` the answer should be an independent set of the input graph. A missing file should write the loader's message once to stderr and the usual stdout line, and exit with -1. An invalid file should exit with 1 after its one-line message. An instance with very large weights should pass the check instead of reporting `check ERROR`.